When the error-type control is set for P2, the error counters' registers are written straight away on the calling thread, possibly while the bus thread is busy. The writes should go through the bus thread in order, and the counter display should update only after they are done.

Today SetErrorTypeControlP2 builds the step from ErrorTypeControlStep with the DVB mode item, the demod standard and the counter items. It runs that step at once against hw_ on the calling thread. If the returned done.show is set, it calls it right away. That means register writes can interleave with whatever the bus worker is doing. It also means the display changes before the hardware has been configured through the proper path.

I'll move the step into a job posted with PostShown on busWorker() using vortle::BusWorker::kAlways. The job captures the step by move and hw_ by value. It runs the step there, then hands show(true) back to the UI side through ShownAfter::Later. My understanding is that kAlways probably makes the job run immediately when bus work is already under way or when there is no bus thread. I should confirm that in BusWorker. Calling the step synchronously would be simpler but keeps the ordering problem. A test should check that the registers are written on the bus thread after any pending work, and that the counters become visible only after the write.